When a build has no PostgreSQL driver, as with the Windows kit, the company-register status line gives no clear explanation of why it cannot sync. It should say, in both Polish and English, that this build lacks the PostgreSQL driver, and still show how many visits are waiting.

The register's state is turned into text by companyRegisterText, in Polish or English. Today it covers synchronised, synchronising, and failed with a reason, and it adds the waiting-visits count. Nothing in the state says the driver is missing, so a build without one probably shows as failed with a raw error, or as never synced. I plan to add a trailing flag to the state struct so existing initialisers keep working. I will also add a CompanyNoDriver message to the Message enum rather than reuse CompanySyncFailed's printf format, because the missing driver is a fact about the build, not a failed attempt.

The test pins down the case with no sync time, a count of 2, an error string present, and the flag set. It should check that the driver sentence replaces the error text, and that the Polish plural reads "2 wizyty czekają". The code that builds the state probably also needs to set the flag once the driver lookup fails. Both message tables need the new entry.